The ratio reporter in our benchmarks prints a misleading ratio when a benchmark run fails. A failed run still has its time recorded, so its pairs show a number that looks like a real comparison and may even pass or fail the limit check on garbage. A failed run should have no time, and every pair involving it should say plainly that it failed instead of printing any ratio.

Right now ReportRuns forwards to the console reporter and then stores GetAdjustedRealTime for every run in times_, keyed by benchmark_name, with no regard to run.error_occurred. Finalize then walks pairs_. It skips a pair only when either name is missing from times_, and otherwise divides the measured time by the peer time and applies the limit logic. So a run that called SkipWithError, or failed in some other way, feeds whatever partial or zero time it has into the division. The result can be a meaningless ratio, an infinity, or a spurious pass against the limit. Simply leaving failed runs out of times_ is not enough. The existing "missing name, continue" path would then drop the pair without a word, and a failure would look like a pair that never ran.

So I record failed names in a separate std::set, failed_, and store times only for runs that succeeded. In Finalize, before the existing missing-time check, any pair whose measured or peer name is in failed_ prints a FAILED line, using the same column widths as the ratio output, and moves on. Failing on either side matters, because the peer is just as much a denominator. A test should pin down that a pair with a failed measured run, and one with a failed peer, prints FAILED and never a number. It should also show that a pair whose runs are both absent is still skipped silently.